When a parameter value is refused during rendering (for example, text holding a NUL), or its data is still to come at execution, the PostgreSQL literal writer writes NULL in its place. The statement then goes out with a silent NULL. The writer should refuse instead. It should report the refusal's diagnostic, or say that data is still needed, and write nothing.

Today appendPostgresLiteral returns void. It treats every outcome other than Value as NULL, so a Refused or NeedsData RenderedParameter turns into the text "NULL". The caller cannot tell anything went wrong. The header comment says every road that writes values takes this one rendering step, so the fix belongs at the literal writer and not in each caller. I'll make the writer ask the shared literalOutcome first. That returns SQL_SUCCESS for a value or a NULL, SQL_NEED_DATA for data still to come, and SQL_ERROR for a refusal, with the refusal's record posted on a DiagnosticHeader. The writer writes only on SQL_SUCCESS. appendOdbcLiteral follows the same contract, so both dialects answer the same way. The switch cases now break and fall through to a single SQL_SUCCESS. The callers of appendPostgresLiteral and appendOdbcLiteral still need a look so they pass a DiagnosticHeader and propagate the return code.

This test of every kind of value now passes a DiagnosticHeader built with nullptr and expects SQL_SUCCESS, including for the NULL case. A test should also pin down that on a refusal the output stays untouched, exactly one record carries the SQLSTATE and message, and NeedsData leaves the diagnostics empty.